On a terminal whose TERM is "dumb", kru's verify and install still draw progress status lines full of escape sequences. On such terminals those sequences come out as garbage. A dumb terminal should get exactly the output a run with standard error redirected to a file gets. Real terminals should keep the progress line.

Today the progress line is probably decided only by whether standard error is a terminal, so TERM plays no part. The verify test ProgressLineOnlyOnATerminal runs run_on_terminal without a TERM at all. It compares status, stdout and the cleaned-up stderr against a piped run. I want the dumb case covered in the program's terminal check, so that one place governs both verify's CRC reads and install's erase, write and read-back lines. Putting it in each caller would risk the two drifting apart.

For the test, each case runs three times: piped, with TERM=dumb, and with TERM=xterm. For the dumb run I assert that out plus err equals the piped run's exactly, with no stripping of escape sequences. The xterm run keeps the existing checks, and passing TERM explicitly means the result no longer depends on whatever the harness inherits. The install test needs the same split, with a reset before each run. Its failing-write and failing-read cases must also match under dumb.